When a photo is healed through the windowed JPEG path, hot rows and columns that run to the photo's edges still keep their hot ends, and the heat spreads several pixels inwards. The full-image path already fixes this. Both paths should give clean band ends.

Today `repairBandEnds` lives in the healer's anonymous namespace. It runs a second `cv::inpaint` over each band, with the band's ends continued past the edges by replication, and it copies back only the band's own pixels. It assumes it is working on the whole photo, because it computes `lineBand(line, healed.size())`. `healWindow` only calls `RegionInpainter::inpaintInPlace` on a crop and then transplants the donor bytes, so the band-end fault survives in JPEG output. I move the function into a shared unit that both places include. Duplicating it in the window code would let the two copies drift apart.

It needs two extra inputs: the crop's origin (`pixels.tl()`) and the full photo size (`grid.width`, `grid.height`). With those it can place each band inside the crop, and it can tell a real photo edge from a window edge that merely cuts the band. The whole-photo callers pass an empty origin and `photo.size()`. Lines that miss the window have to come out empty and be skipped. I also give `HotPixelMap::lines` an explicit `{}` initializer. A test should heal a JPEG whose hot column reaches the top edge through the windowed path, and check that the end pixels match their neighbours, as the full path's do.